Reading a message's origin (sender, Message-ID, Date, Subject) currently hands every head to GMime's full header parsing, which costs several allocations and a token list per field even when the head is ordinary one-line ASCII. Large mail archives pay this on every message. The reader should get through common, plain heads more cheaply while giving exactly the same origin as now, for CRLF and bare-LF line breaks alike, and without changing results for odd heads such as folded fields, encoded words, repeated fields, dates with unusual offsets, or a leading From line.

Today the origin comes from GMime alone: the message is parsed, and the sender, message id, date and subject are read off the resulting object, and the OriginOfOddFields test checks those four values for each head row. It builds one CRLF message per row and reads it once. That is enough while there is a single path, but I am about to add a second: when a head is plain, meaning every line is a field with a printable-ASCII name and a colon, or a continuation starting with a space or tab, with no control bytes but tabs, "\n" or "\r\n" breaks, and a blank line that ends it, I split it myself and take a one-line, encoded-word-free value by trimming the blanks around it. Anything else still goes to GMime. For folded or encoded values I will lean on GMime's own unfold and text-decode utilities, so g_mime_utils_header_unfold and g_mime_utils_header_decode_text join the list of loaded symbols.

I could instead fast-path only the four fields by scanning for their names, but a partial scan would drift from how GMime splits the head around folding and repeated fields. Refusing any head that is not fully regular keeps the two paths answering the same question the same way, and GMime remains the authority on the hard cases.

The risk is silent disagreement between the paths, so the test has to pin that both give identical origins. For each row I build the CRLF bytes, a copy with every "\r\n" turned into "\n", and a copy with "X-Split : no" prepended: a space before the colon is not a valid name character in my split, so that head always falls back to GMime. All three must produce the row's expected sender, id, date and subject. The trace names the row plus the first 40 bytes, so a failure shows which variant broke.

New rows cover what the split path touches. A folded From and a Subject whose encoded words span continuation lines, one beginning with a tab, must yield "b@example.org" and "ab\tc". Tabs and spaces around plain values must be trimmed while inner blanks survive, giving "spaced \t out" and an id of "1@x". A leap-day date at -0130 checks that the date still crosses into March correctly, 1709256599. The existing ">From" row probably falls back because its first line is not a valid field, which the test covers either way.